Clearing the frame that a native coroutine or generator shows should close the suspended object, the way Python 3.10 closes a suspended generator whose frame is cleared. Today this only works if the frame's reference to the hidden tie is the last one. If anything else holds that object, for example a reference taken from the frame's referents, frame.clear() closes nothing. When it does close, it does so from inside a deallocation, where running the object's cleanup code is fragile. frame.clear() and the collector's clearing should close the object reliably in both cases, and a frame that outlives its object should still close nothing.

Today make_frame puts a FrameTie on the shown frame's value stack and keeps only a raw pointer to it in Face. The tie's destructor calls `cleared(owner)` while it is still tied, so closing depends on the tie being deallocated. frame.clear() drops the stack's reference, but that triggers the close only if it was the last reference. Anything that has picked the tie up from the frame's referents keeps it alive, and then the object is never closed. When the close does happen, it runs inside tp_dealloc, possibly in the middle of the collector's clearing. That is why the destructor has to fetch and restore the error state around code that can run arbitrary finally blocks.

The interpreter already has a path that does not depend on reference counts. frame.clear() finalizes the generator that the frame names as its own (f_gen) before it clears anything. So I want the shown frame to name a real Python generator and keep it on its stack. That generator is a tiny `try: yield / finally: tie()`, started once so it is suspended inside the try. Finalizing it runs the finally, and the finally calls the tie. If the collector clears the frame instead, dropping the generator runs its finalizer, which has the same effect. Either way the close happens in an ordinary Python call, not in a destructor. The tie becomes a callable that holds nothing, with a vectorcall member. I still need to check that make_type really makes its instances callable through that member.

Ordering matters here. When the tie is called, it has to untie first: clear the owner and reset the frame's f_gen to null. The 3.10 clear path expects f_gen to be gone once the generator has been finalized, and re-entry through closing the object must find nothing left to close. The object may also be released by what closing it drops, so I keep a borrowed-then-owned reference to it across `cleared`. Building the generator function runs Python code. For that reason I keep it in a plain process-wide pointer rather than a function-local static, whose initialisation guard could deadlock against the GIL. If another thread fills the pointer while the code runs, I use its result.

There is also a failure edge in make_frame. If calling the function or starting the generator fails, the half-made generator will be finalized when it is dropped, and its finally would call the tie and close the owner. So I untie before rethrowing. In the same way, when show() finds that a frame was made meanwhile, untying the spare tie leaves its generator harmless.

Face now owns the tie as an nb::object, and untie takes a handle. release_shown_frame moves the tie out and unties it, so a frame that outlives its object names no generator and closes nothing when it is later cleared or collected. Because the tie holds nothing, Face::traverse does not need to visit it. The `cleared` callbacks for generators and coroutines no longer null `face.tie` ("it is going"). The tie is not going any more, and the tie call has already untied before calling them.

A test should check several cases. frame.clear() on the frame of a suspended generator or coroutine closes it, including while another reference to the frame's stack contents is held. A collected cycle through the frame closes the object. Clearing a frame after its object has ended does nothing. A failure while making the frame leaves the owner unclosed. An exception already in flight survives the close.